In the salon entry editor, "Save & Close" is supposed to be the dialog's default button, but it is not reliably drawn as the default, and pressing Return does not dependably save the entry. Return should save and close, and the button should look like the default.

Right now the constructor calls setDefault(true) on m_saveAndClose just after it creates the button and sets its tooltip, before the button goes into the actions row and that row goes into the dialog's layout. At that moment the button probably has no QDialog as its window. My reading is that Qt only tells a dialog about its default button when the button already sits inside that dialog. So the button carries the flag, but the dialog never takes it as its main default. That would explain why it is not drawn as the default and why Return can go elsewhere.

The least intrusive fix is to make the same call later, once actions has been added to the layout, with a short comment saying why the order matters. I don't want to change the buttons, the connections or the layout. The Crown review sheets, the PSA review sheet and the CSV row resolver follow the same pattern, so they get the same reordering, and the rename dialog gets a similar fix.

A test should build the editor and check that m_saveAndClose is the button the dialog treats as default. It should then press Return with focus in an ordinary field and confirm that saveAndClose runs rather than reject. I'll also confirm that Cancel still just rejects.